Administrators cannot manage the scan scheduler through Group Policy today: the scheduler settings are read only from the application's own settings key. They want policy values under HKEY_LOCAL_MACHINE to take precedence for the schedule, scan type and the new wait and random-delay minute settings, and to fall back to the normal settings otherwise. Those minute counts should be accepted either as DWORDs or as decimal text. The scan history must never come from the policy key.

The settings interface today offers only ReadText, so every scheduler read gets a string from one key, and the agent wrappers pass a plain RegistrySettingsSource. I want policy to be an overlay rather than a change inside each reader. A decorator that wraps any source fits: for HKEY_LOCAL_MACHINE and the names in kPolicySettings, it tries kPolicyKeyPath first and then the requested key. Every other read, including LastScan and LastDefaultScan, goes to the base source unchanged. The agent entry points then switch to a SchedulerSettings() source. The minute settings also need a numeric read. So I add a virtual ReadNumber whose default only parses text, through a ParseCount that accepts decimal digits with optional blanks around them and values up to 4294967295. The registry-backed source probably has to override it to read REG_DWORD as well. The decorator's ReadNumber applies the same policy-first order.

Tests should check several things. ParseCount rejects empty text, signs, stray characters and values past 4294967295, and it accepts padded digits. A policy value wins over the settings value, and an absent policy value falls through to the settings key. A non-HKLM root, or a name outside the list, is never redirected. The last-scan history ignores the policy key.